The apply command's source has drifted from the project's formatting style. There is a stray double blank line after the namespace opening, and the CSV error report is wrapped differently from what the formatter produces. Related test code has the same drift. Bring it back in line so formatter checks pass and real diffs stay readable.

In cmdApply, when channelTableFromCsv fails, the code writes the native CSV path, line, column and message to err() and returns BadInput. That statement currently breaks before the ": " separator. The formatter wants the ": " kept on the first line and the message carried onto the continuation line. There is also an extra empty line between the namespace opening and the comment describing kdw-cli apply. Neither affects behaviour, but every later edit to this file will pick up unrelated reformatting noise until it is fixed.

I will only reflow the code to match the formatter. The emitted text, the path:line:column layout and the BadInput return all stay as they are. A test file has the same kind of drift in a QStringList brace initializer, with a space before the brace, so I'll normalize that too. Nothing new needs testing. Existing tests should pass unchanged, and running the formatter in check mode afterwards should report no differences for these files.